The compositor and the view tree each decide on their own when a turn counts as an exact quarter turn. The two copies already disagree at the tolerance boundary, so a turned view could land in a slightly different spot on screen than where the tree put it. Both should share one definition so they always agree.

Right now `Compositor::Placement` takes the cos and sin of `p.radians` and scales them. When the angle is within 1e-6 of a multiple of π/2, it replaces them with values from a four-entry table. The view code has its own private `turnFor` in an anonymous namespace that does the same snapping. That version uses `<=` where the compositor uses `<`, and it also reports a `quarter` flag and `swapsSides()`. The compositor comment says it snaps "as the view tree places them", but it is a hand-made copy. I will move `Turn` and `turnFor` into a shared `platform/Turn.h`. The view file will include it and drop its section and the `<numbers>` include. The compositor will just read `exact.cos` and `exact.sin`. I prefer this to fixing the one comparison, because it stops the two copies from drifting apart again.

The old `turnFor` takes a `float`. I need to check what type `p.radians` is, because a double would be narrowed before snapping. The other cases to watch are negative angles, which the `((q % 4) + 4) % 4` step handles, angles several turns out, and angles exactly 1e-6 from a quarter. A test should check that the compositor gives exactly 0 and ±1 at quarter turns, positive and negative. It should also check that the compositor and the view tree give the same result at the tolerance boundary.